When the tag's identification settings and its alarm are checked on OK, the device's catalogue is not taken into account. The attributes dialog also only sees the output's parameter definitions. These checks should run against the configuration, its device mask and the catalogue, so that invalid settings are caught before they are saved.

Today TIDSettingsForm gets the document and the device mask, and hands them to its IdSettingsEditor. It never gets the catalogue (TZelProgramXml). AlarmEditor::Accept calls ValidateTree with only the mask's first alarm driver. AttributesButtonClick passes the attributes dialog just the row text, the output definitions and the output. So a check that depends on the catalogue has nothing to read. I'm threading a nullable const TZelProgramXml* through the form's constructor, in place right after the mask, to match the editor and the alarm form. IdSettingsEditor stores it and exposes Document, Mask and Catalogue so the attributes dialog gets all three. In AlarmEditor::Accept I wrap ValidateTree in a scoped ValidationPass built from the document, mask and catalogue. I prefer that to widening ValidateTree's signature.

Every place that constructs TIDSettingsForm or TAlarmForm needs the extra argument, and I still need to look for callers. Both the mask and the catalogue can be null, and that case must still validate. A test should accept an alarm with and without a catalogue, and check that the attributes dialog receives the same document, mask and catalogue.